The headless renderer that the frame and export paths and the tests use works only on Linux, because it relies on EGL's surfaceless platform. The program is being made to build and run on Windows. There, --frame rendering and the tests need an OpenGL 4.2+ context that draws without a visible display. The header's description and error contract should still be true on both platforms.

The header now says CreateHeadlessContext makes an OpenGL 4.2+ compatibility context current on EGL's surfaceless platform. It says the call fails "when EGL or OpenGL 4.2 is not available." Windows has no surfaceless EGL. The usual way to get a GL context there without showing anything is to create a hidden window and make a WGL context on it. The screen framebuffer is off-screen RGBA8 anyway, so the window is never drawn into and its size doesn't matter. The function's signature stays as it is. Only its implementation has to branch by platform, and that probably lives in the matching source file, which still needs a look. I'm updating the comments so they no longer promise EGL. The failure wording becomes "no such context or no OpenGL 4.2", which covers both a missing EGL and a failed WGL setup.

Other parts of the port are moving in the same direction. The export code now takes stop signals from a shared stop_signals header, the window picks SDL's "windows" driver, and audio uses NUL as its null device. A test should check that CreateHeadlessContext succeeds and reports GL 4.2 or newer on each platform. It should also check that a framebuffer read comes back with the expected pixels.